Port-number validation is implemented twice. SplitHostPort has its own inline digit loop, and the proxy-address parser has a private helper that does the same thing. The two copies can drift apart, so "host:port" strings could be accepted or rejected differently depending on where they are parsed. We want one shared rule for valid ports, used by both places, with unchanged behavior.

SplitHostPort currently takes the text after the colon and checks it inline. It rejects an empty string or one longer than five characters, rejects any non-digit, builds the value as it goes, and rejects anything outside 1 to 65535. Only after all that does it assign the host and port. The proxy-address file keeps an identical function in its anonymous namespace. The two are byte-for-byte the same logic, which is exactly the kind of duplication that diverges later. I'll move that helper into this file as a public ParsePort in the engine namespace, make SplitHostPort call it, and have the proxy-address code include the url header and drop its private copy. Moving it the other way would make the URL code depend on the proxy parser, which feels backwards.

The declaration has to go into the url header. Port is now written by the helper before the host is assigned, but on failure nothing is written, so callers see the same result as before. Tests should pin down that "0", "65536", "", "123456" and "8a" are rejected, that "1" and "65535" are accepted, and that a port with leading zeros like "00080" is still accepted.